A refreshable braille display cannot yet follow or drive the braille editor. Its routing keys should be able to place the cursor before a cell on the current line. Clicking in the editor should also move what the display shows, so a blind user and the screen stay in step.

Today the editor moves its cursor in two ways. moveCursor goes through showCursor, which at least calls update() and probably does more to keep the cursor visible. mousePressEvent sets line_ and column_ directly, then calls update() alone. A display that follows the cursor through showCursor would miss clicks. So I route the click through showCursor as well. The new Form1 code hooks a display command to the editor, and it needs a public way to put the cursor on a column, as a routing key does. I add setCursorColumn rather than have the display fake mouse clicks, because clicks depend on kMargin and kCellPitch geometry and would be fragile.

setCursorColumn clamps with qBound to 0 through the line's size, so the end of the line is allowed. It clears allSelected_ as a click does and leaves line_ alone. A test should check that a column past the end lands at the end, that a negative column becomes 0, and that a selection is dropped.